A new user who opens the desktop program sees only the main window saying it is ready. Nothing tells them they must pick a translation source, or how to give it an API key. Today the help text even sends them to a command-line tool to store the key. On the first launch, the program should ask once what the user wants: a free source, or their own API key. It should select a matching source, and if the user has a key, open that source's configuration. Once the user answers or skips, the question should not come back. This matters because without it, first translations fail and confuse users.

Right now applicationDidFinishLaunching updates the region controls, refreshes the windows and shows the main window, and then nothing more happens. The only hint about keys is in openSettingsHelp, which says to run the credentials set command. A first-time user has no obvious path to a working source. I want a one-time quick-start guide. Whether it is still pending depends on two stored keys, firstRun.contentChoice and firstRun.providerChoice. It shows while neither is stored, and answering or skipping writes them, so it never nags again.

In the delegate I'll schedule showQuickStartGuide with a zero-delay QTimer after the main window is shown. That way it appears after the event loop starts, on top of the main window, and is not built during launch. I'll create the guide lazily, keep it in a unique_ptr, and expose it through quickStartGuide() so tests can reach it. Its providerChoiceMade signal goes to applyFirstRunChoice. That slot stores the answer and asks firstRunPlan for a provider. If that provider is hidden, it makes it visible; it then selects it and announces it in the status text. When the plan says so, it opens the provider settings. Skipping stores an answer with no provider choice. A failed settings write is only logged. I'll also rewrite the help text to point at the engine configuration window and its test-connection button.

This change also affects the desktop tests. Their shared setup points provider 9 at a fake service, and the guide must not pop up in every test. So the fixture will store a "free" answer with storeFirstRunAnswer. The first-launch test removes both keys so the guide does appear.

That test should pin down the following. The guide becomes visible within a short wait. Choosing apiKey and clicking start hides it. The provider settings window is then visible and set to OpenAI. The stored provider equals OpenAI's raw value, and firstRun.providerChoice is 1. After clicking done, firstRunGuidePending is false. I'll also let the test save a screenshot of the guide when OVISU_SCREENSHOT_DIR is set.